The physics scene interface has joints but no way to put wheels on a vehicle body or to make a capsule character controller. Scenes built on it, and the scripts that drive vehicles and characters, therefore cannot get vehicle wheels or controller-driven characters. The scene should offer both, and release them cleanly along with the actors they belong to.

Today the scene interface stops at createJoint, releaseJoint and getNumJoints. The scenegraph context keeps an empty controllers section in its step only so the profile reads the same. I want wheel shapes and capsule controllers as first-class scene objects, following the joint pattern of create and release. A wheel hangs off an existing actor, so its create call takes the actor and a description. A controller owns its own kinematic actor, so its create call takes only a description. Each call returns null for a description out of range, and a wheel create also returns null for an actor that is neither dynamic nor kinematic. I document that wheels go with their actor and that releasing a controller releases its actor, so callers know what they own.

The interface header has to include the new wheel and controller headers. The Bullet scene then needs to drop wheels and notify controllers inside releaseActor, clear both in its destructor, and publish wheel state after each fetch. Tests should pin down the null returns, a wheel on a static actor, releasing an actor that still carries wheels, and that releasing a controller also removes its actor.